When a book with a large table of contents is opened, the contents panel stays empty until every entry has been laid out. For big trees this leaves the user looking at a blank panel for a long time. The panel should show its first entries soon after opening and fill in the rest as they are ready. The entry for the page on screen should still end up selected.

Today the open job lays out every row and node. Fill then takes the finished rows and nodes, rebuilds rowNodes_, nodeRows_ and rowImages_, and calls ShowContents once with the whole tree. SelectPage gives up if rowNodes_ is empty, and otherwise selects the found row or -1. I want the layout moved into its own job that hands batches over from the worker, the first one small. So Fill will take the session, clear the maps, show an empty tree, and submit the job, with each batch carried back to the interface thread through the tab's job courier for the session's cancel flag. An Add step appends rows to the maps with numbers continuing on, and passes them to a new ContentsView::AddContents. The GTK model gets a way to append rows, and the recording test tab does too.

The tricky part is selection. The page can load before its entry's row exists. So I keep a pendingNode_ that SelectPage sets when the node has no row yet and clears when it does. Add selects that node once its row lands. Showing another page first replaces the pending node. A test should check three things: batches arrive in order with parents before children, a page selected early gets selected when its row arrives, and a later page overrides the earlier pending one.